Several preset-handling sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are oddly wrapped, and some continuation indents are off. Bring them into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is in PresetWrapper::readHeader, where the message for a header missing critical information is built on one long line. The other is in PresetLibrary::wrapFolder, where the writeLogLine call that reports a skipped path puts its whole concatenation on one line. I break each one where the formatter would. The message goes onto a continuation line after the assignment, and the concatenation wraps after e.what() with the continuation indented past the call's opening. I keep every string literal byte for byte, because the log text and the thrown runtime_error message must read the same, and tests probably look for the "missing critical information" wording.

The other preset files need the same treatment. That covers the loadPreset signature, the wrapping of showNotLoaded arguments, the nested ternary, and the test tables and lambdas. I reformat rather than hand-edit so the layout stays stable on the next run. This is layout only, so no new test is needed. The existing preset tests and a clean formatter check should both still pass.